Packing TLV records is slower than it should be. Each record in a list costs two expensive steps. One is a full dynamic_cast through the class hierarchy to confirm the value is a PNTlvObject or TlvMap. The other is a fresh heap buffer for the nested writer. Serializing large lists of messages should get cheaper, and the bytes produced must stay exactly the same.

Today the writeObject path, writeDictionary, the PNTlvObjectV2 unpack loop and readObject all run dynamic_cast or std::dynamic_pointer_cast on every value. A miss walks several bases comparing type names. Yet where a T sits inside a complete object of a given dynamic type never changes. So I want a small per-thread cache in the object header, keyed by typeid of the object. It stores the offset from dynamic_cast<const void*> to the T, or -1 for "not a T". A hit then costs the typeid and void-cast loads and no hierarchy walk. Four round-robin entries should cover the few types that alternate in a list. A process-wide map would need locking, which is why the cache is thread_local. Null input must give null, and a Ref overload has to keep ownership through the aliasing constructor, so create() results still share ownership.

The other cost is the nested PNTlvOutputStream that writeObject builds per record, which mallocs every time. I'll keep a default-capacity spare buffer on the outer writer and hand it to the nested one. I take it back only if it stayed at the default size, because a grown buffer must be freed by the nested writer. The destructor then has to free the spare too. The failure branch of beginField must still return the spare. A test should put one long record between two short ones in a list and pin the exact bytes.